When the program is started for an instrument beyond the configured instrument count, startup currently creates report, journal and archive folders for that instrument. It should create folders only for the counted instruments. Otherwise the folder tree fills with folders for instruments the laboratory never set up. The journal and archive still make their own folders when they write, and the report save dialog should open at the nearest report folder that exists.

Right now CreateProgramFolders takes a third argument, currentChrom, which is 0-based and defaults to -1. After making the folders for instruments 1 through instrumentCount, it also makes Report/Journal/Archive folders for currentChrom + 1 when currentChrom is at least the count and below kInstrumentSlots. FormCreate passes CurrentChrom, so a window started with "/N=2" and a count of 1 gets Report3, Journal3 and Archive3 at startup, whether or not it ever writes anything. I'm dropping the parameter so the function only handles the counted instruments. The journal and the archive probably create their folders when they write; I still need to check that. The save dialog already falls back through NearestExistingFolder, so I don't see a need for special-casing.

The header comment and the FormCreate call need updating. The folder test now checks that Report3, Journal3 and Archive3 are absent after creating folders for two instruments. The test for a window beyond the count should check that Report1 exists and Report3 does not, that the save dialog opens at "Reports_Vestra", and that cancelling it leaves Report3 uncreated.